Every time a file is dropped, its waiting download is cancelled in the store, even when the caller already knows no download row is open for that path. In batch removals this turns into one cancel statement per call that does no work. Cancelling should only happen where a download row is actually waiting, and the local cleanup should still run for every path.

Right now DropWaitingDownload always runs CancelPathRequests for XSYNCFileGet under Guarded. DropWaitingDownloads returns early when its list is empty and otherwise cancels across all the paths. After that, both clear the download parts, the conflict entry and the file message. The recycle code already reads the record and the open content rows in a single query. It can count open download rows in that same read, through a new count query on sync_request (status<10, action XSYNCFileGet), and in batch mode it can get the same answer from the subtree. Given that, the store cancel is only needed where rows exist.

I'll add a rowsOpen flag to the single-path version. The batch version will take a second list of the paths that have open rows, and only that list goes to CancelPathsRequests. The early return on empty paths goes away. The loop over an empty list does nothing anyway, and an empty rowsOpen list simply skips the cancel. Cleanup of parts, conflicts and messages still runs for every path, whether or not a row was found. ForgetFile and the other callers need updating to pass the flag or the list; I still need to check where each caller gets it from. Tests should check that a path with no open row sends no cancel but still loses its parts and message, and that a path with an open row gets its request cancelled.